Two things get in the painter's way on the canvas window. Once the Tools palette's close box hides it, there is no quick way to bring it back where it stood. The palette also always floats as a separate window, and under Wayland, where a program cannot place its windows, it lands wherever the compositor chooses. Tab on the canvas should bring the palette back, as should an Options menu item, and the palette should be able to dock inside the canvas window, with that choice remembered. Separately, holding comma to pick a colour shows a plain arrow, which hides which pixel is sampled. It should show a picker whose tip marks that pixel.

Today `CanvasView::UpdateCursor` gives one branch to pick mode and Space panning. Picking shows `Qt::ArrowCursor` and panning shows an open or closed hand. The brush pointer is cached through `cursorRadius_` and `cursorDpr_`, so it is rebuilt only when the radius or device pixel ratio changes. I want picking to get its own drawn cursor, a pipette whose hot spot is its tip at the lower left, dark inside a light edge so it shows on any image. To rebuild it only when needed, I add `pickerShown_` beside the existing cache fields and check it together with `cursorDpr_`. The header comment on `UpdateCursor` changes to say "colour picker" instead of "arrow".

Tab currently never reaches the canvas as a key. `QWidget` treats it as a focus move through `focusNextPrevChild`. Overriding that on the view to return false lets Tab arrive as an ordinary key press. Tab should also work while another control of the canvas window has focus, such as the menu bar, so the window gets an `event` override, which probably catches Tab before Qt moves focus. Both routes go to `ShowTools`, which the new Options item also calls.

For placement I considered moving the floating palette harder. Wayland simply does not allow it, so `PlatformPlacesWindows` reports whether the window system lets a program place its windows. Where it cannot, the palette stays docked. Docking puts the palette in a `QHBoxLayout` row after the view, and `toolFlags_` keeps the palette's own window flags so undocking can restore them. `SetToolsDocked` must leave the view's size unchanged, so the window grows by `DockedToolsWidth`. `ClientRoom` gives the largest client area, in device pixels, whose window still fits the screen's available area beside a docked palette. Because the window manager may not have framed the window yet, the sizing allows for a title bar and borders. The docked choice is stored with `QSettings` under the program's own name, apart from the theme's settings. When undocked, `RaiseTools` puts the tool window back above the canvas, in case a window manager has put another program's window between them.

Other pieces change with this. The Options menu gets "Show tools" and a docking toggle (`dockTools_`). The Keys text gets a line for Tab. The forward declarations for `QAction` and `QHBoxLayout` go in this header.

Tests should pin down the following. The picker's hot spot sits in the lower-left quarter and is dark and more than half opaque. Releasing comma brings back the brush pointer at its current radius. After the close box hides the palette, Tab on the view, Tab on the menu bar and the "Show tools" action each bring it back at its place. The docked choice survives through settings.